The window tests for the scan sheet keep their own copies of helpers that other test files also carry: clearing and opening the settings store, writing fixture files, reading the output pane's lines, waiting for the scan page to load, and checking that every folder row has ended. Almost every scan-sheet test also repeats the same half-dozen lines to open the sheet over a main window with its start-up sequence stopped. These copies drift apart and hide what each test is about. The tests should share one set of helpers, and opening the sheet should take a line or two, with no change in what any test checks.

Right now the scan-sheet test file defines its own Store() returning a QSettings for "Kolvera CORPORATION" / "Ferrulo v2.17", a WriteFile that calls QVERIFY inside a void helper, an OutputLines that flushes the frame's main output model, an EndStates set with AllRowsEnded, and a WaitForLoad that polls the page's TIMER_LOAD for up to 5000 ms. The end-to-end test has its own Lines(OutputLogModel*) and builds the same QSettings by hand to clear it in init(). The settings test has yet another RawStore(). Every one of these spells out the organisation and application names separately, so a rename would have to be made in several places.

The bigger noise is in the test bodies. Nearly every scan-sheet test begins with a CMainFrame, CancelStartupSequence(), NewScanSheet() wrapped in a unique_ptr, a reference to it, show(), and then page(). I want that to be one object that opens the sheet and then splits into frame, sheet and page with a structured binding, so the existing uses of `frame`, `sheet` and `page` keep working. That object belongs in the window test support header, next to the fixture writer and the folder-list helpers that are already there. AllRowsEnded, WaitForLoad and OutputLines go there too. OutputLines gets two overloads, one taking a model and one taking a frame, so the end-to-end test can read the deleted-lines model as well as the main one. Clearing and reading the raw settings store moves to the app-level test support as ClearSettingsStore() and RawSettingsStore(). With that, this file no longer needs QSettings or Settings.h.

Teardown order matters here. Before, the unique_ptr was declared after the frame, so the sheet was destroyed first. The helper's destructor deletes the sheet explicitly, and only then are its members destroyed, the frame among them. So the order stays sheet first, then frame, which is the same order the window's own scan command uses when it ends. I could have held the sheet in a unique_ptr member declared after the frame. A reference member with an explicit delete lets the binding hand out `sheet` as a reference directly, so the test bodies stay untouched. Copying the holder has to be deleted.

The two tests that hold scan workers at a gate need a careful look. Their release guard is declared after the sheet owner, so it runs before the sheet is destroyed and joins the workers. With the holder declared first and the guard after it, that still holds. The one difference is that show() now happens inside the holder, before the guard exists. Nothing between show() and the guard can fail, so that is harmless. placementIsKept builds its sheet by hand and never shows it, because it checks the restored size. I leave it as it is and only switch its settings lookup to RawSettingsStore().

The shared WriteFile is not quite the same as the local one: it also waits a little so that creation times differ. For the exclusions test and the worker-limit test that only adds a short delay, which probably does no harm, but I will keep it in mind if a timing-sensitive test changes behaviour. Dropping the local copies also stops the duplicate-definition clash that would otherwise follow from including the shared header.

No assertion changes, so the tests are their own check. Every test in this file and in the end-to-end file should pass exactly as before. In particular, the unwritable-project message on the first output line, the 2049-row / 2048-worker case, and the gated tests that must not hang on exit should all behave the same.